When a receiver links to a fixed studio address, a second sender on that address gets mixed into the playback with the first. The receiver should hold to the first stream it plays and ignore others. It should switch to another stream only after that one has come alone for a while, as a restarted sender's stream does. Studios that clone one stream over several lines must still play every copy.

Today the only thing that keeps streams apart is the SSRC filter. It compares against the remote SSRC the SIP side learned, so a plain fixed-address RTP link plays every datagram that reaches the port. I need a new engine parameter that the receiver takes and LiveLibSetParam passes through, as it already does for ParamSsrcFilter and ParamJitterWord. That means adding code 21 and raising kEngineParamCount to 22. Its value is an enum rather than a bool, because there are two ways to identify a stream. Sender address plus port plus SSRC suits a normal link. For cloning protocols the SSRC alone is the right key, because each packet arrives from each of the studio's addresses. The parameter is not stored: Connect sets it every time from the protocol, and leaves it off for listening links, SIP, relay and multicast.

The receiver needs each datagram's source, so ReceiveDatagram takes an optional DatagramSource, with null meaning not known. The quiet time before a takeover should match the loss run after which CountLoss restarts the stream, so both should use one shared helper. A test should pin down three things: a second stream is rejected with ReceiveOtherSsrc while the held one keeps coming, a takeover happens after the quiet span, and timing follows the arrival time rather than the processing time.